Exporting a clip or rendering a single picture from a record whose frames would be enormous should fail with a clear size error instead of trying to build the image. The test that checks frames drawn in parts against frames drawn whole must keep working under the new limits.

The test that checks incremental drawing gets its reference frames from renderRecordFrame. That function builds a fresh ClipFrames and ClipCanvas for every event and forces captions off. Now that it caps frames at kMaxPictureSide, and not the clip limit, and can report a size error, it stops being a plain like-for-like reference for a clip canvas. Its frame may come from a different size limit than the canvas under test, and it re-seeks the record on every step, which is slow.

I would build a second ClipCanvas from the same world, grid, players and settings. Before each step I call its new forgetDrawn, so the next draw paints the whole frame, and I compare that with the incremental canvas. Both share the same world and limits, so the test pins down only whole versus partial drawing. If a frame is too large, both canvases hand back the same null image, so the test's records have to stay within the limit to mean anything. paletteSample should use the same forgetDrawn.